Class names in the sonvex namespace still carry the old Delphi-style "T" prefix, such as TInteraction and TConsoleInteraction. This clashes with the rest of the modern C++ code and makes the names noisy. The types should drop the prefix and keep their behaviour unchanged.

In this header the abstract user-interaction interface, TInteraction, declares ChooseButton, ShowMessage, file pickers and value dialogs. TConsoleInteraction is the command-line implementation that writes messages to a stream and answers with defaults. Both still use the "T" prefix. Elsewhere in the project the same convention is being dropped, with names like CalcHost, CalcResult, Settings, Project, FileError and MyIniFile. I rename the two types here to Interaction and ConsoleInteraction, including the virtual destructor and the explicit constructor. Member signatures and behaviour stay as they are.

This is a pure rename, so I add no type aliases for the old names. Keeping aliases would leave both spellings around. Every user has to be updated in the same change: the out-of-line definitions of ChooseButton and ShowMessage, the Qt subclass that becomes QtInteraction, and the CLI helpers and ini-file constructors that take an Interaction& or an Interaction*. I still need to grep for any other remaining users. The existing tests only need the new names and should still pass. The build itself will show whether anything was missed.